When the bitmap loader fails to read an image, it only reports "file not found" if the read routine itself returned a not-found code. The missing-file diagnosis should be based on whether the path actually exists, so users get the right message when a picture is missing.

In CBitmapLoader::Load, a nonzero result from CInputFile::Read is turned into a failure. The choice between ImageResult::FileNotFound and ImageResult::FileRead rests only on whether that result equals ERR_FILE_NOTFOUND. That ties the diagnosis to how the read routine classifies errors. If it reports a missing file under another code, the user probably sees a generic read failure instead of "not found". The other vtptool commands are also being changed to report load failures straight from the status they get back. So the loader should say accurately whether the file is there at all.

I'll decide by checking existence directly with ::access(path, F_OK) once the read has failed, which needs unistd.h. Everything else stays the same: the read error still takes precedence, and the library code ERR_IMAGE_LIBRARY is still passed. One edge case: a path that exists but can't be read (permissions, a directory) still counts as a read failure, which is the intent. A test should load a missing path and expect FileNotFound, and load an unreadable existing file and expect FileRead. I'm also adding the SPDX header.